Closing the main window today quits at once, even while a timed save, a stack, autoguiding, a long exposure or a measurement is still running, and unsaved work is lost. Before closing, the program should ask, naming in the chosen language what is running, with staying as the default answer. When nothing runs, it should close without asking. A close ordered by a signal should also not ask.

The main window's closeEvent runs the FormClose path straight away. It stops sources, closes the debug log and writes settings, and nothing checks what is still going on. I want the header to declare three things. The first is runningWork(), a const snapshot of each kind of work: the scheduler running, the integrator running, CKB_Autoguidage, an active long exposure, and the sequencer measuring. The second is a shared closeQuestion that builds the text from that snapshot and the language texts, and returns empty when nothing runs. The third is an askOnClose_ flag. closeWithoutAsking() clears the flag so a close ordered by a signal never blocks on a dialog. A timed run should still end the way "Arrêter" ends it, so its video and its list get finished.

A modal box blocks the test until it is answered. So I am adding a confirmClose std::function. When it is set, it answers instead of the box. When it is unset, the private askToClose shows a question box whose buttons use the chosen language, with "No" as both the default and the escape button. Tests should pin down several things. Closing when nothing runs asks nothing. Each kind of work is named alone. Several kinds are joined in a fixed order. "No" leaves the window open and the stack running. "Yes" closes it and emits formClosing. The long-exposure shutdown test now has to answer the question.